The main member window has no way to add a member directly. A user who wants to register one must go through the full member list. The window needs an "添加会员" button in the member panel that opens the member editor for a new member, subject to the same right as the member list. Separately, a database error during the window's first showing is not reported, for example when another PC keeps the file locked. It should be shown like any other error, and the program should then end with exit code 1, since it cannot continue without a login.

Today the member panel of TMainFormhy_frm is a bare backdrop widget, and the window only opens the member editor through the list window. FormShow does all the first-showing work in one body: resources, company name, login, caption, status bar and picture skin. A database failure there, such as a file locked by another PC, has no handling of its own, so the start can go wrong with nothing shown to the user.

For the button I am adding a QPushButton named RzBitBtn2, parented to memberPanel at a fixed position and connected to RzBitBtn2Click. The slot checks dm->CheckRight for "kh_jiben_frm", the list window's right, and then calls Tkh_jiben_frm::AddMember. That opens the editor over a list that is never shown, instead of opening and driving the whole list window. The header needs a forward declaration of QPushButton, the member and the slot.

For the error path I am moving the current body into a private firstShowing. FormShow then runs it through ShopApplication::guarded, so the error is displayed the usual way. If the guarded call fails and the program is not already ending, App::endProgram(1) stops it. The App::ending check avoids a second exit when the program is already shutting down.

A test should open the main window, click 添加会员, fill in the editor and confirm the member is saved. Ideally it should also show that without the right nothing opens. A locked-database start still needs a look to see whether it can be tested.